A GPX link whose address contains a blank or a tab, such as a relative photo path like "photos/IMG 1.jpg", comes back from a save as two or more links. The same happens when a layer from another format is saved as GPX with a numbered link or a url field holding such an address. Links are the one place these values live, so the split corrupts data on every round trip. Reading an object with a very large number of links is also far slower than it should be. Each link should stay one link, read once and written back once.

Right now, when the SAX handler meets a link's href, it passes the value through remove_whites_fast and then trims it. If the value is not empty, it appends it to the object's or the vertex's values under kLinkHref. Before appending, it scans every value already collected to see whether an href came earlier, and if one did it puts a leading blank on the new one. So several links of one object read back as one link_href value with blanks between them. On save, the Writer splits that value on blanks, and every piece becomes its own link element.

That split is where the trouble starts. A URI never legitimately contains a blank, but files in the wild do, and relative file paths in particular. Once such an address is joined into link_href, the writer cannot tell where one address ends and the next begins, so "photos/IMG 1.jpg" comes out as two links. A tab inside an address probably ends up as a blank after remove_whites_fast, so it has the same problem; that is worth confirming while I test. Foreign layers hit the same path: a numbered field like link1_href or a url field holds exactly one address, yet it goes through the same blank-splitting loop.

The fix that fits the existing model is to write any blank inside one address the way a URI writes it, as %20, at the point where the address is read. The blank then stays free to act as the separator between links. I'd rather do this than change the joined representation to some other delimiter, because link_href being blank-separated is already what users and other code see. Percent-encoding only the blank keeps every other character exactly as read, including markup characters and non-ASCII letters. On the write side, a numbered link or url is one address by definition, so for number != 0 I trim the value, encode its blanks the same way and emit a single href. The blank-splitting loop stays only for number == 0.

The quadratic scan goes too. Searching all collected values for an earlier kLinkHref on every link makes 40000 links on one object very slow. A flag in ReadState, one for the object and one for the vertex, reset wherever objectValues and vertexValues are cleared, tells me whether a separator is needed in constant time.

Edge cases I need to hold. An empty href is still skipped, so a link with only text keeps its link_text and reads an empty link_href. Entity-escaped characters such as &quot;, &amp; and &lt; have to come back unescaped and be escaped again on write. UTF-8 letters must pass through untouched. A 5000-character address must not be truncated or broken up. Vertex links and object links must keep separate flags.

The tests need to pin down several things. For each odd address, the exact link_href and link_text values as read. After changing an unrelated field and saving, the number of "<link " occurrences must equal the number of links in the input. The file must be schema-valid when xmllint is available, and a reopen must give the same links. OGR should agree when it can be run, and the test skips when it cannot. A separate test with 40000 links should check that they read as one joined value and survive a save. A third should save a memory layer with link1_href "my photo.jpg" and url "http://x/a b", then check that each appears as one %20-encoded link and that the two read back as one link_href value.